The on-screen keyboard falls short on screens where people type words or shifted characters. When the space key is pressed, the blank vanishes as soon as the edit's value is reassigned, so the next key types against the previous word. Digit keys that carry a shifted character ignore the upper-case lock. Symbol keys jump the caret to the end. Some screens need to turn the lock on without showing its red label. Screens also need to be told when the lock changes, so they can redraw key faces in the matching case.

Right now `pressed` treats space as a plain append of " " without positioning. The comment on `append` says assigning the value drops that blank, so on address or name screens the next key types against the previous word. Every non-letter key writes its face regardless of the lock. Every appended character other than the blank, symbols included, calls positioning. `SetLock` always writes `kLockText` or an empty string into the indicator label.

I want to keep the current behaviour as the default and let each screen opt in. A public `lBlankStays` flag on the keyboard selects a new `space()` path. That path puts the caret at the end of the active edit's value and calls `InsertText` there, so the blank survives. Without the flag, space goes through `append` as before. `space()` returns early when there is no active edit. `CharFor` gains a rule for digits: when the lock is on and the key table provides a non-empty `shift` string, the digit key types that string. Letters still switch case, and screens can still replace `CharFor` entirely. Symbol keys now append without repositioning, while digits and letters still bring the caret to the end.

`SetLock` takes a `showLabel` argument that defaults to true, so existing calls like `SetLock(true)` in the login screen still update the label. It also calls an `OnLock` callback whenever the lock is set. The header declarations and comments need updating to match. Tests should cover several things. A blank followed by a letter should keep the blank when the flag is on. A digit with a shift entry should type the shift only while locked. A symbol should leave the caret where it was. `SetLock(on, false)` should leave the label untouched and still fire `OnLock`.